The e2e helper waitUntil always re-checks every 100 ms. That is too coarse for a test that has to sample OBS's on-air scene back to back around a program switch, where a gap showing neither program could slip between polls. Callers need to be able to choose the polling interval, and existing callers should keep the 100 ms default.

Today waitUntil takes a limit, a description and a check. It runs the check, returns on success, builds the "not within" error once the deadline passes, and otherwise waits a fixed 100 ms on a background Context before trying again. The new make-before-break scenario has to sample the on-air scene items continuously from just before the colour program's end. A fixed 100 ms wait could hide a short moment where neither program is enabled, so the scenario would pass when it should not.

I'll add a std::chrono::milliseconds pause parameter and pass it to waitFor. In the header it defaults to 100 ms, so existing call sites and the doc comment keep their behaviour; only the wording changes to "every `pause`". The local variable that holds the background context is currently called pause, so it has to take a new name to avoid the clash. With a pause of 0 ms the loop effectively spins on the check, and the deadline check still ends it. In the scenario test, polling with 0 ms keeps going until the media program is alone on air or a sample shows neither program, and never gives up before the limit.